The PLO evaluator finds the best hand by evaluating every combination of two hole cards and three board cards. When several players are judged on one board, it recomputes the same board work for each hand. We want PLO evaluation, and multi-player PLO judging in particular, to be faster. Results must stay exactly the same as the current combination search. The header should also state that hole and board must not share cards.

Today board_triples lists the three-card subsets of the board's five lowest cards, up to 10 of them. best_plo_value_for_triples then tries every pair from the hole's four lowest cards against each triple. judge_plo_mask builds the triples once but repeats all the per-triple work for every player. Much of that work depends only on the board: each triple's row in the rank table, whether all three cards share a suit, and whether any triple repeats a rank. I want a class that computes these once per board and answers best_value(hole) for each player. It stores rank rows, suited ranks and suits per triple, plus a mask of flush suits and a paired flag. With those, a hole can skip the flush path unless it holds two cards of a flushable suit, and can take a rank-only path when no triple pairs. I am keeping the free function that takes triples and a count, and adding a constructor that accepts them, so existing callers still work.

The edge cases are boards of three or four cards (1 or 4 triples), and holes with fewer than two cards or no triples, which must return 0. A flush needs exactly two suited hole cards with a suited triple. Full house or quads on paired boards must still beat the flush. I still need to check the new tables this relies on and what the header promises about shared cards. Tests should compare against the old bitmask search on crafted flush and paired boards, on random hands with one prepared board shared by several holes, and on random two-suit hands so the flush path is actually exercised.